At oblique incidence over a frequency sweep, the far Floquet share is interpolated in k0 from nodes. Each node regenerates the Floquet table at its own k0. A node can need more Floquet modes than any sweep point does, because harmonics cross the kmax limit as k0 changes, and then the table overflows its capacity. When a node's table would not fit, the interpolation should be abandoned and the share summed at each point instead. The sweep point's own state must always be restored, so the run carries on correctly.

Today far_share_nodes walks the interpolant's nodes from far_floquet_next_node. For each node it sets fss_em_var and the incident kx0/ky0 for that k0, calls genmodes_flo, and adds the node's far blocks. Afterwards it copies back the saved em and angle and regenerates the point's table. Nothing checks whether the node's Floquet set fits in fss_modeflo_index.cap. At a node whose k0 lets more harmonics under fss_kmax.flo, genmodes_flo would probably hit too_many_floquet_modes and stop the run, even though every real sweep point fits. The restore also runs only on normal exit, so anything that leaves the loop early skips it.

Before generating modes at a node, I will ask floquet_mode_count(fss_kmax.flo), the new count of what genmodes_flo would produce, and compare it with the capacity. If it is larger, I call far_floquet_give_up and break. Giving up cleanly is better than growing the table, because the capacity is the user's size setting, and the summed share is exact anyway. The saved state moves into a small RAII guard that restores em and angle on every exit path. If the function is left before the loop ends, the guard also calls far_floquet_reset, so a half-built interpolant is not left behind. After the loop ends I set the flag, restore the state and regenerate the point's table as before. I read theta and phi from the guard's copy, since the live angle is being overwritten.

The interpolation record now also keys on lattice and points, and ordering at a node is forced through interp.building. Those changes live elsewhere and still need a look for consistency with give-up. A test should cover three cases. With a capacity too small for some node, the run must not abort. The system must match the per-point sum bit for bit. The sweep point's table must be restored.